The run-speed tests against the simulator cover a plain Quick Test and a Kestun program. They do not cover a Quick Test that has a mix step and auto-zero between its ramps. In that case the data interval keeps running through the mix and the zeroing, so a point could be stored while the motor is still at the mix speed or changing speed, and be tagged with the wrong step's speed. I want a test showing that every stored point in such a run carries the speed of the step it belongs to.

The existing RunSpeedsOnSim tests start a simulated newtonian fluid and run a template to the end. They then check that no dialog was shown, that each row sits at its step's speed, and that a point exists at each expected rpm. None of them turns on `domix` or sets auto-zero in `QkTestInfo`. Those are the two places where the run leaves the listed speeds: a mix step at its own rpm, and an auto-zero pause between ramps. The data interval keeps ticking through both, so a point that falls due there is the risky case.

I'll add a test in this file that reuses the existing helpers rather than writing a new fixture. It builds a Quick Test through `WizardEntries` with speeds 300 and 100 and two ramps. The mix runs at 600 rpm for seven seconds with a five-second mix interval. The data interval is also five seconds, and auto-zero is on with a seven-second zero time. That way an interval is certain to fall inside both the mix and the zero. The template passes `wizardRefusal`, goes in through `templateFromWizard` and `insertTemplate`, and is run with `start` and `runToEnd`.

The test should pin down three things. No dialog appears. `expectRowsAtTheirStepsSpeed` holds. At least one point is stored at each of 300, 100 and 600 rpm, which proves the mix step itself records at its speed instead of being skipped. Elsewhere, the program tests move from `--step-per-poll` to the ticked simulator with `followTicks`, which probably gives these timing-sensitive runs a steadier clock.